A progressive JPEG with far more scans than its pixels need is supposed to be refused before decoding. If a second, tiny frame header (1 x 1) is placed just before the file's end, the picture can still get through: its size is misjudged, so the decode is attempted and takes far too long. Such a file should be refused with one clear message naming the file and saying it holds more than one frame header, where a picture has one.

Today Count_JPEG_Scans walks the marker segments and, at each frame marker with at least five bytes left, overwrites Width, Height and Components. The header comment says as much: the size is "of the last frame header met". JPEG_Work_Refusal then multiplies Scans by that width and height and compares the product with JPEG_Scan_Pixel_Limit. The decoder, though, works by the first frame header. So a bomb of 512 x 512 with 20000 scans, with a 1 x 1 SOF2 added before EOI, is judged as 20000 x 1 x 1 and passes. I could just keep the first frame's size. But a picture has one frame, and a second header can only make the work look smaller than it is. So I will also count frame markers and refuse any JPEG with more than one, while keeping the size from the first.

The walker therefore counts every frame marker, even one too short to read. It reads the dimensions only when the count is 1. TJPEG_Scans and TPicture_Header each get a Frames field, Read_Picture_Header copies it across, and the comments change to match. JPEG_Work_Refusal first returns empty for anything that is not a JPEG, then checks the frame count, then the scan work. The existing test for pictures it writes itself should confirm a frame count of 1. The new test should check a count of 2 and a size of 512 x 512 taken from the first frame. It should also check that Open_Files fails with exactly one message, with its full text.